The shared script of player key steps repeats the same press many times: three Downs in a row and fourteen Tabs to reach 朴刀. It is long and easy to miscount. A step should be able to say how many times to press its key. Every player that replays the script, Qt and Windows alike, must then honour that count.

Right now the Qt player handles a Press step by sending exactly one QTest::keyClick to the focused widget. It adds Shift when the key is BackTab. The Windows player likewise presses once per step. The script gets repetition only by listing the same Press over and over, which hides what the sequence actually does. PlayerStep is gaining a repeat count that defaults to 1, so each player has to loop over it. Otherwise a step like Down with 3 would press once and the script would drift silently.

In the Qt player I keep the held modifier computed once outside the loop and wrap only the keyClick. Type and the box steps are untouched. Since the default is 1, single presses behave as before. The Windows test runner needs the same loop. A useful test replays the compacted script and still lands on 朴刀 with the values 88 and 61 entered, just as the expanded script did.